Many GUI tests wait a fixed margin past the double-click interval after a click, written out by hand in each test. This is easy to get wrong on a loaded machine. The wait should be one shared, consistent step so these tests hold up under load.

Right now this test, like many others, follows a double click or a click with `QTest::qWait(QApplication::doubleClickInterval() + 100)` and then asserts on the selection or focus. The margin differs from place to place: 100 here, 50 or 60 elsewhere. It is a fixed wall-clock guess. If the machine is busy, the next press can still be paired with the earlier click into a double click, or the editor that opens on a delayed single click may not be up yet. Every caller repeats the same guess, so fixing one does not fix the others.

I want one helper, `test::WaitPastDoubleClick`, in a shared support header. Callers pass the extra margin they already use, or no argument where they used 60, and the helper owns the idea of a wait that holds up under load. That is better than raising each hard-coded number by hand. So this file includes the header and swaps its qWait for the call with 100 kept. The other test files and `TextDrags` switch over the same way. A test should pin down that the word stays selected and that the next press starts a fresh drag, not a triple click.